When a stakeout table's start station is so large that adding the interval J does not change it, the table is refused with a message saying it has too many points. That misleads the user. The refusal should say the interval is too small for the start station to advance, so the user knows to change J.

RefusalFor asks CountTableRows for a row count. When it gets none, the only case it names is a zero interval; every other case falls through to the "计算点数超过… 个" message. A start near 1e308 with an interval of 1 also yields no count, because start + interval == start and the station can never step forward. Reporting that as an oversized table is wrong, since the range may be a single point. I add a check for exactly that condition, placed after the zero-interval check so a zero J still gets its own message. Comparing start + interval to start matches the real failure better than guessing a threshold from magnitudes.

The test builds TableParams with start and end both at 1e308 and an interval of 1, then expects the new message. The existing zero-interval expectation and the header-only empty-range case must keep passing.